The start-up tests never check that an idle agent actually sleeps. If its wait loop spins, with a listener, a relay and a control client all connected but nothing moving, it burns a whole processor core, and every test still passes. I want a test that starts a real agent in that idle state, confirms the relay and control connection work, and fails if the agent uses more than a trace of processor time over a few quiet seconds. The current test that mixes a FIFO kiv.cnf with a folder named kiv.log should shrink to the kiv.cnf case alone.

The FIFO test today does two jobs. It makes kiv.cnf a FIFO and checks that the agent reports "Cannot open kiv.cnf" at start and again after SIGHUP. It also creates a folder named kiv.log and expects the stop to succeed, with "Can't open log_file..." counted exactly once through `warning_count`. I am narrowing it to the kiv.cnf half and renaming it for that. With that assertion gone, nothing uses `warning_count` on `EventLines`, so I remove its declaration and definition from the event-lines helper. Whether the log-folder case should be covered somewhere else still needs a look. What stays is the reload check and a clean stop with status 0.

Nothing tests idleness. A busy loop in the agent's wait would pass every functional test, because bytes still get relayed. The only outward sign is processor time. I plan to read the agent's accumulated ticks from /proc through a small helper, `cpu_ticks(pid)`, in a new proc_status header. I prefer that to timing the agent's replies, which cannot tell a sleeping agent from a spinning one.

The setup has to put the agent into the state I care about. An echo `LoopbackServer` is the remote, and kiv.cnf gets a "KIV" control line plus an "S1" relay to that server. Before measuring, I send "a" through the relay and wait for it to come back, and I read the control greeting "KIV Agent v1.4b\n". That way both connections really are established, not still pending. Then I take the tick count. A negative value means /proc gave nothing, and I assert on that, because a subtraction from -1 would quietly pass.

For the quiet period I use `poll` on the relay socket for 3000 ms instead of a plain sleep. A result of 0 shows the idle relay really stayed silent, so the time was idle on both sides. After it, the tick difference must be at most 5. A spinning loop would use nearly all the ticks in that window, and a sleeping agent should use almost none. The small allowance absorbs timer wakeups and tick granularity. Both sockets are closed at the end, and the `AgentProcess` teardown handles the agent itself.